The toolbar's six view buttons do not follow the active window. They should act on whichever sheet or graph view is active, with the copy, undo and graph actions enabled only where they apply. Their glyphs should also show what each button now does.

Today commandIcon draws the view buttons as letter and arrow glyphs: "S" for ToolbarView1, "A" for ToolbarView2, then "+", "−", "↑" and "↓" for ToolbarView3 to ToolbarView6. Those glyphs describe actions the buttons will no longer do once the commands go to the active child. The new meanings call for new glyphs. ToolbarView4 becomes sheet copy, so it gets "C". ToolbarView6 becomes undo, "↶". ToolbarView2 toggles the graph's bLineY, "Y". ToolbarView3 and ToolbarView5 are probably cut and paste, shown as "✕" and "V". "S" for ToolbarView1 stays. The colours stay as they are.

The real work is in the main frame. It needs a typed lookup of the active view so that commandState and routeCommand can ask the sheet or the graph directly. I'll check that the glyphs draw cleanly at toolbar size. A test should pin down three things. Sheet copy is enabled on the sheet but not on the graph. Undo is disabled before any edit. ToolbarView2 flips bLineY on the graph.